The database tests leave several promises unchecked. Nothing shows what a user sees when another program holds the books so tightly that they cannot even be read. Nothing checks that two backups in the same second leave one file, or that a copy left by a killed restore does not block the next restore. Carry-forward and clearing a year are not shown to leave data alone when they fail part way. The shipped chart's directions, cash-flow names and balance-sheet formula signs are not checked. Each of these should be pinned, so a regression that could damage a user's books is caught.

The existing tests cover the happy paths of preparing, backing up, restoring, carrying forward and clearing the books, but not these failure paths. My test helper OtherWriter opens its own connection and starts BEGIN IMMEDIATE. That holds the write lock, so readers still get in. To show the case where the books cannot be read at all, the helper needs an exclusive mode that starts BEGIN EXCLUSIVE, and the old behaviour stays the default. With it, a new test closes our connection, records the file bytes, holds the books exclusively and calls prepareBooks. The message must start with "QM505提示|stop|数据库文件正被另一个程序占用:" followed by the path, the request to start again later, and "数据库的提示: " with the database's own text after it. The file must be byte-for-byte unchanged, and no connection may be left open.

For backups, the name has a resolution of one second. A second backup at the same QDateTime has to return the same path and leave exactly one .bam file in the folder. Before restoreDatabase, I write a partial file at the database path plus ".restore" to stand for a restore that was killed. The restore must still bring back the saved 分2016 lines and the chart. If the code refuses or chokes on that leftover, the restore logic needs a look, not the test.

For atomicity I inject failures with SQLite triggers that RAISE(ABORT, 'disk full'). For carryForward, a BEFORE INSERT trigger on 分2017 fires when the code is 4001, which is the equity opening line, so the failure comes after other rows have gone in. The call must throw DbError, and 分2017 must match the expected rows afterwards. For clearYear, a BEFORE UPDATE trigger on 科目表 makes the chart step fail. The 分2016 dump must be unchanged, which proves the delete of lines is rolled back with it. This is probably only true if each operation runs in one transaction. If it fails, that code has to be wrapped. I also check 信息表 after carry-forward: only the QM row's year moves to 2017, and the operator row keeps no year.

The settings test gains a check that each write touched only its own 信息表 row. Year, unit name and backup folder go to the QM row, and name and password go to the operator's row. A stray UPDATE without a 代号 filter would smear values across rows. renameOperator with a blank old name should ask for the new name with the "!" icon.

For the shipped data, I check that the chart has a unique index on 科目代码 and nothing else. I also pin the exact list of credit-side codes, so a wrong 方向 on, say, an allowance account shows up. Every 现流 item must appear as a 现流表 line whose formula is its code alone and whose 项目 ends with its name. The hardest check is the formula signs in 资产表05 and 资产表07. For formulas longer than four characters, I scan signed terms with a regular expression. A minus must appear exactly when the account is a profit-and-loss code (starting with 6) or when its direction differs from its side: 借 for column 1 and 贷 for column 2. I collect the offenders and compare them with an empty list, so a failure names them.

Other test files get similar gaps filled, such as empty and non-digit codes and window enablement. These are separate and do not depend on this file.